The validation and confirmation test file does not match the project's automatic formatting style. The `Op` enum is written on one line, and several `QTest::newRow` data chains are wrapped by hand in a way the formatter would lay out differently. Each time someone runs the formatter, this file produces unrelated whitespace churn, and any formatting check flags it. The file should match the formatter's output exactly, with no change to test behaviour, row names, expected messages or numeric values. Then later edits to these tests will show only real changes.

The test file has a small `Fixture`, an `Op` enum with the four operations (Income, Borrow, Spend, Lend), and a `run` helper. It also has data-driven slots that feed rows through `QTest::newRow` with `<<` chains. The enum sits on a single line with inline braces. The data rows are wrapped by hand. Some put several short string literals on one line, such as `<< "1" << "0" << ""`. Others break the chain early onto a continuation line. None of this affects what the tests do, but it is not what the project's formatter produces.

The cause is that the file was written or edited without running the formatter, or against an older configuration. The configuration probably wants enum braces on their own lines with one enumerator per line. Judging from the layout the formatter produces, it also breaks a `<<` chain between consecutive string literals. That is why a run like `"1" << "0" << ""` ends up with each literal after the first starting a new continuation line. In other places it prefers to keep the chain on the `newRow` line when it fits. The "income" and "borrow comma" rows in the confirmation data are cases where my hand-wrapping and the formatter's choice disagree.

I plan to run the formatter over the file and accept its output as is. I am not going to tune the layout by hand or wrap these blocks in a formatter-off region. Hand-tuning would drift again the next time anyone formats. Suppressing the formatter would keep the inconsistency and hide future problems in the same blocks. The formatter's choices in the short-literal rows look a little awkward, but consistency with the tool matters more here than appearance.

The edge cases are all about not touching content. The Russian message strings must stay byte-for-byte the same. So must the embedded `\r\n` sequences, the literal "1 000.0" with its space, and the "spend over balance" expectation, which is split into two adjacent literals ("...1 " and "000.0..."). It has to stay split so that compile-time concatenation yields the same text. Numeric expectations such as 1550.5, 150.0 and 62.0 stay the same. The row names stay the same too, so test output and any filtering by row name keep working. The column order in each row must not move, since QTest matches values to the `addColumn` declarations by position.

Other files in the project probably have the same kind of drift. It makes sense to format them in the same pass, keeping the work purely about whitespace, so no behavioural change hides among the layout noise. I still need to check that the formatter configuration in the repository is the one CI or contributors actually use. If it is not, the file will just flip back later.

For verification, nothing new needs testing because the behaviour is unchanged. The existing suite should pass with exactly the same set of rows and results. Running the formatter again on the file should produce no further changes, and that idempotence is the real thing to confirm. A quick look at the compiled row count, or at the verbose test output listing row names, will confirm that no row was lost or merged during reflow.